When the stretch of phones after a stressed vowel holds just one phone, the rhyme comparison treats it as running towards the word's start. The extra charge for the clusters that end both words is then never made. Ranges should keep their true direction however short they are.

Today PhoneRange::between guesses the step from its bounds: +1 when to >= from, else -1. That fails when from equals to and the range walks towards the word's end. A one-phone post-stress range (s1 - 1 == 1) gets step +1, so towardsEnd() reports false. compareRanges then returns early and skips the half-again charge on the final clusters. The same guess spoils takeConsonantRun and reversed for one-phone runs: the run can come back with the wrong step, and reversing it does not flip the direction.

The bounds of a one-phone range cannot show which way it walks, so no better tie-break inside between will fix this. I'll replace it with two factories whose names give the direction: towardsStart with step 1 and towardsEnd with step -1. takeConsonantRun will copy r.step directly, and reversed will negate run.step. The accessor becomes walksTowardsEnd so it is not confused with the new towardsEnd factory. A test should compare words with a single consonant after the stress and check that the final-cluster charge is added. It should also check that reversing a one-phone run flips its step.